On a small or low-resolution screen, the Settings window can open taller than the space the screen actually offers, so its title bar or bottom edge falls off-screen. The user cannot make it smaller to fit. Settings should open inside the screen's usable area, counting the window frame, and keep its fixed width. The form should scroll instead of growing, and the user should be able to shrink the window further.

The Settings window currently picks its height from its contents and constraints, not from the screen it opens on. On a short display the window, plus its title bar, can end up taller than availableGeometry, and the window's minimum can sit too close to its height for the user to shrink it. I want one shared rule for fitting, probably in a small window-fitting helper that other windows can reuse. A window keeps its preferred size when that fits with the frame. Otherwise it clamps its size, minimum and maximum to the available area. Settings would use that helper instead of a one-off resize, with its content in a scroll area so clamping never hides controls. The exhaustive cases (preferred, minimum and maximum each larger or smaller than the screen) belong to the helper's own tests. For Settings, the test should only pin down the behaviour: after opening, the height plus the frame's height fits the available height, and so does maximumHeight plus the frame. The width equals SettingsWindow::width, and minimumHeight is strictly below the opened height, so the user can still shrink it.